The camera decode routine takes a bare integer that prints the decoding listing only when it is exactly 1. Callers pass magic 0s and 1s whose meaning is invisible at the call site, and other values pass silently. Make the choice explicit and type-checked.

Today `decode` fills `icvBits` from `icv`, one slot per bit for k from 1 to 16. It then returns early unless `verbose` equals 1, so any value other than 1 means quiet. Callers such as `discam` and the icv command pass a literal 1, and `dvload` and `useCamera` carry the same int through. I'll replace the int with a scoped enum in the header, with Quiet and Print, and compare against Print. A bool would still read as a bare true or false at call sites like `dvload(s, 0, false)`, which already has one unexplained bool next to it. An enum class also stops an int from converting into it by accident.

The bit-filling loop stays exactly as it is. Only the listing gate changes. `discam` should pass Print. In the app, `dvload`, `useCamera`, `setcam`, `icvCommand` and the command table need the new type. A test should check that Quiet still fills `icvBits` and prints nothing, and that Print emits the listing.